The engine's window header pulls in the DX9 system-side header only so it can hold that state inline. Every file that includes the window header therefore inherits system types. The window header should name no system type, and callers that need the system fields should get them explicitly.

Today EngWindow holds a public ComDxWinState member named win, so EngWindow.h includes Engine/DX9/ComDxWin.h. That exposes the DX9 window state to every consumer. I plan to forward-declare ComDxWinState and keep it behind a std::unique_ptr created in the constructor, with Win() accessors. An opaque pimpl without accessors would not work here, because tests and the DX9 device read handle, textureCursorInUse and cursorVisible directly. The one place that called ComDxWinTakeLeftReleasedOutside through the header can now use a new EngWindow::TakeLeftReleasedOutside method, so it no longer needs the system header.

Every file that touched window->win has to switch to Win() and include ComDxWin.h itself. This graphics test is one of them, because its Handle() helper reads the HWND. The existing null check on Window() stays. Since the pointer is always allocated, Win() never dereferences null. The tests pin down that the handle and cursor fields still read correctly through the accessor.